Typing into the find bar on a very large file is slow. Every letter searches the whole text again on one thread, so a literal word in a text of tens or hundreds of megabytes stalls the editor for a noticeable time per keystroke. A plain-text (non-regex) search over a long text should use several cores and still give exactly the matches a whole-text search gives, including matches that cross any internal boundary. The gain also needs to be measurable next to the existing whole-text find benchmarks.

The find benchmark file has a `find` helper that builds a `FindState`, takes its `makeRegex()` result and runs `FindMatcher::matches` over the whole text, recording the match count. There are benchmarks for a literal "foo" over about 46 MB of numbered lines, a pattern query over the same text, and a runaway regex that must stop. Nothing here measures a literal query searched a piece at a time on several threads. That is the path the find bar is about to take through `FindMatcher::literalMatches` with the reach from `literalReach`.

I'd rather not copy the helper. I'm giving `find` an `inPieces` flag that defaults to false, so the existing callers are untouched. When it is set, the loop calls `literalMatches(*pattern, literalReach(query.size()), text)` with its default piece size and leaves out any piece argument. The reach is computed from the query's length the same way the coordinator computes it, so the benchmark runs the same path as the find bar. `BM_FindLiteralInPieces46MB` runs "foo" on `numberedLines()` and is registered with the same millisecond unit and three iterations, so it sits directly beside `BM_FindLiteral46MB` for comparison. The comment above the benchmarks says both must find 2,000,000 matches. The `matches` counter makes that easy to check.

Correctness belongs in the unit test, not here. That test compares `literalMatches` with small random piece sizes against a whole-text search, so matches that straddle a cut are covered. The larger editor benchmark gets a per-keystroke find timing.